Moving or deleting duplicates acts too trustingly on what the search found. A file may be reached through a link that appeared below its folder after the search. Its size and modification time can be put back after it was changed. By content, a file is deleted on the word of its digest alone, with no check that an equal copy really stays. When something fails, or the user stops, the file simply stays, and nobody is told which files stayed or why. Each marked file should be acted on only while it is provably the file the search found. Every file left in place should be reported with its reason.

Today `OnFileAction` walks the groups and looks at the stop flag between them. For each marked record it builds `m_strCurrentFile` from folder and name text. A move goes through `MoveOneFile`, which calls `MoveFileNoReplace` on the system path, once with the plain name and once with "N_name" on a clash. A delete calls `RemoveFileIfUnchanged` with device, inode, size and modification time. Both results are thrown away: a failure is counted like a success and leaves no trace. Once the stop is seen, the loop just breaks, so the unhandled marked files are not recorded either.

The causes are plain. The path text is resolved fresh at action time, so any link that now sits in a folder below the search root is followed. The identity lacks the status change time, the one value a writer cannot set back. By content, nothing ties the deleted file to a surviving copy: if the kept files changed or vanished, the last real copy can go. I want each file reached through its record's folder without following links below the root. That is why I pass `strFolder.RootLength()` in a `FileLocation`. The file must then be held open as a `CheckedFile` whose identity, including `Changed()`, still matches. The move works on that open file through `MoveCheckedFile` into a destination folder opened once per move. That folder is opened with links followed, because the user chose it. Re-checking path text more carefully would still leave a gap between check and act; working on open descriptors closes it.

For a by-content delete I need an unmarked copy of the group. `FindKeptCopy` opens it once and reuses it while `Recheck` passes, and reopens another otherwise. The victim is compared byte for byte with `CompareContent`, then the kept copy is rechecked so neither changed during the read. A group whose every file is marked goes as the user chose, with no kept copy demanded. The rule applies only by content; by name, same-named files are what the user asked for. An `EBADF` from the compare means the file was opened only for its checks and could not be read, so I report it as `EACCES`.

Hard links are the awkward edge. Removing or moving one name changes the status change time of the inode, and the file's other names share it. A later record of the same inode would then look changed by someone else. So `NoteOwnChange` records, per device and inode, the recorded and current status change time. `ExpectedIdentity` substitutes the current one, but only when the record's own recorded time is the one noted. If the kept copy is the very inode just removed under another name, it also has to accept the new status change time.

The results need a home. Each failure becomes a `LeftInPlace` entry in `m_leftInPlace`: `LeftFor` maps the errno, `NoEqualKeptCopy` covers a missing or unequal copy, and `Stopped` covers marked files of groups after the stop. Failures still count toward progress as before. The per-group work moves into `ActOnGroup`, and the header gains the new members, the descriptor for the destination and the map. `MoveOneFile` now returns its errno, and `ESTALE` means the file changed.

Tests should use a seam, `m_beforeFileActionForTesting`, that runs before each marked file is looked at. Through it a test can swap a folder for a link, rewrite a file and restore its times, or alter the kept copy. Each case must end with the file in place and the right reason reported. Tests should also pin down that two hard links to one file can both be handled in one action, and that a stop mid-run reports the rest as stopped.